When a pattern's automaton is built only on first need and its size falls below the threshold for testing texts on their face first, every text makes the automaton. That includes texts the pattern could never match just by their length or characters. A long list of literal words repeated a few times is a typical case: a far too long text, an empty one, or one made of letters the words never use still pays the full compile before being refused. Such texts should be refused without building anything. The automaton should be built only for a text that could match.

Today both `deferred_search` and the open path in `machine_open` check a text on its face before the automaton exists only when `face_first` is set. In that case `loose_refuses` runs the looser walk. `face_first` is chosen from the size estimate against `kFaceFirstCopies`, 8 instructions per pattern character, because only an automaton that large makes the walk's set-up worth paying up front. Below that, the gate is skipped entirely. Any text that reaches the automaton path then calls `handover_automaton`, so a text of the wrong length or kind triggers the whole compile just to answer NotMatched.

The walk is too costly for these mid-sized patterns, but a test of lengths alone is much cheaper. Setting it up means a pass over the pattern per kind of character, and checking a text means a pass over its characters. `Program::refuses_length` already exists, but it goes through `loose_gauge()`, which builds the full gauge with its walk. Using it here would bring back the very cost `face_first` is meant to avoid. So I want a second gauge built with lengths only. `LooseGauge::of` needs an option that stops once the counts and character kinds are made and builds no looser walk and no copies gauge. That option is a separate change alongside this one.

The question is when this is worth building at all. A pattern that copies nothing, such as a plain list of 2,000 words, would pay about as much for the lengths set-up as for the compile itself. I'll build the lengths gauge only when the estimate is at least `kLengthsFirstCopies` = 2 instructions per pattern character, using `mul_sat` so a huge pattern cannot overflow. Where `face_first` already holds, the full walk covers lengths too, so the new gauge is left null. I'll build it in `defer_automaton` next to the `face_first` decision and keep it in a `face_lengths` member.

To keep the two call sites from diverging, I'll route both through one helper, `refused_before_automaton`. Where `face_first` holds it runs `loose_refuses`. Otherwise it asks `face_lengths->refuses_length`, and refuses nothing when that gauge is null, for instance when the pattern has no looser shape. Both sites keep the `handed_over` check: once an automaton exists, asking it is cheaper than a pre-test. In `deferred_search` a refusal still goes through `learnt` and `settled`, so the verdict is remembered and the work is charged as before.

Edge cases come from the lengths test's own semantics. The empty text must be refused when the pattern requires at least one copy. A text just past the largest count must be refused. A text whose length allows a match must pass through and build the automaton. The lengths test is not charged to `work` the way the walk is; it is a single pass over the characters, so that seems acceptable. I should still check that its cost cannot grow beyond linear.

The test should use a long list of six-letter random words under `^(?:...){1,most}$`, with `most` both small and larger, on both the automaton-chosen and machine-chosen builds. Four texts should all be NotMatched without raising `automata_made_on_first_need()`: 600 copies of one letter, a few letters that appear in no word, the first word repeated `most + 1` times, and the empty string. Then the first word repeated twice should match and increase that counter by exactly one. That shows the gate refuses cheaply but never blocks a text that can match.